The fleet view needs more from each report than we keep today. Report facts carry only a drive's summed event count and a flag for cleared counters. Panel event counters are ignored, the drive's firmware version is never read, and nothing records which reports open a new service rather than complete one. The fleet totals should be recorded as reports arrive, in the same batch as their other facts. The schema step that backfills facts for older reports runs before the fleet's tables exist, so it must still work and must not try to write them.

Today `facts_of` reads the customer name, CPF, CNPJ, drive serial and motorization, plus every key that `is_drive_event` accepts (the `drive_event_0x` prefix). For those counters it only tracks whether any was present and whether all read 0, which sets `events_cleared`, and it adds the positive ones into `drive_events`. Individual counter values are lost. `painel_event_0x` keys are neither requested in `fact_keys` nor read. `add_report_facts` works out whether a report `completes` an earlier one, and bumps `chair.services` when it does not, but it returns nothing, so `add_facts` cannot pass that on.

The fleet view must add up each counter per key across panel and drive, group by firmware, and count new services. That needs three new things from each report: the firmware text from `drive_versao_fw`, the per-key counters, and whether the report starts a service. The service decision depends on run pairing and on the chair's previous report. I don't want to repeat that logic elsewhere and risk it drifting, so `add_report_facts` will return `!completes`, which is exactly the test that already drives `chair.services`. `add_facts` collects each report, its facts and that flag, and hands them to `add_fleet_facts` from the fleet facts header. That function and its record type still need checking. Its statements go into the same `statements` vector after the chair upserts, so fleet totals commit or fail with the rest of the batch.

Panel counters must not change existing meaning. `events_cleared` is documented as "every drive event counter reads 0", and `drive_events` is the drive's sum. A panel counter is therefore recorded in `counters` and then skipped before `any_event`, `all_zero` and `drive_events` are touched. Drive counters go into `counters` as well, so the fleet side sees both. A value that is negative, or that `counter_value` does not read as a number, is stored as 0, the same clamp `drive_events` uses. `fact_keys` has to list the firmware key and the panel prefix too, or the items are never loaded. Widening the filter to an `is_event` helper covers both prefixes in one place.

Backfill is the awkward case. `backfill_facts` runs in the schema step that first fills facts, and the fleet's tables are created in a later step. Writing fleet rows there would fail. Making the fleet recording a separate pass would lose the single-batch atomicity. So I'm adding a `FleetRecording` choice to `add_facts`, defaulting to `record` so live callers stay unchanged, and `backfill_facts` passes `leave`. The later step that creates the fleet tables presumably has to fill them for existing reports itself. That still needs a look.

The header also gains `firmware` and `counters` on `ReportFacts`. The comment on `counters` should say that non-numbers count 0. Callers of `add_facts` other than the backfill probably need no edits because of the default, but I'll check them.

Tests should cover these cases:
- A report whose panel counters are nonzero and whose drive counters are all 0 still has `events_cleared` set and `drive_events` 0, yet lists the panel counts in `counters`.
- A non-numeric or negative counter lands as 0.
- Firmware text is read.
- The start-of-service flag is true for an unpaired report and false for one that completes its run's service.
- With `leave`, no fleet statements are produced, and with the default they are.